Checking black-list stretches for likely misspellings is too slow. For every stretch, the checker builds the surrounding context and collects every word the characters might have been meant as. Yet most stretches have no guess that reads better than the characters written one by one, and those guesses are thrown away in the end. I want stretches with no viable guess rejected cheaply, before any context work, and the search for guesses kept from producing candidates that can never be accepted. The verdicts must stay exactly as they are, and the list of corrections offered to users must not shrink.

Right now guessMisspelling asks m_confusable->guesses(text, length) for every candidate. It then removes the place and foreign names, adds up ConfusableWords::characterCost over the written letters, and walks the guesses cheapest first. It breaks at the first guess whose wordCost plus confusionCost plus kSlipCost reaches that letter total. So every guess past that point is computed and then discarded. guessAt calls contextOf before any of this, so even hopeless stretches pay for the context and for the full guess search.

I will move the letter sum into a static slipBudget that returns the letter total minus kSlipCost, and give guesses a maxCost parameter so it only returns guesses whose word and confusion cost come to less than that. "Less than letters minus kSlipCost" is the same test as the old break condition, so the loop can drop the break. Because remove_if keeps the order, the surviving guesses and the kMostGuesses count behave as before. guessAt can then make a bounded call right after prepareReading: if there are no guesses, or m_confusable is missing, it returns false without building the context. That means guessAt computes the guesses twice for stretches that pass, which I accept, since the calls are probably dominated by the many stretches that fail. guessedCorrections never applied the budget, so it passes INT_MAX and offers what it offered before. Inside ConfusableWords, guesses has to honour maxCost, ideally by pruning its search early rather than filtering at the end. The faster lookup tables planned for that class go with this work.

Tests should pin the boundary: a guess whose cost plus kSlipCost exactly equals the letter total is rejected, and one a point cheaper is kept. Verdicts from guessAt should match the old ones across a sample of lines, and guessedCorrections should still return up to kMostOffered words.